Deleting a reference-book row today removes it even while other tables still name its code, for example a game type used by clients or tables, or a chip denomination the cash desk still holds. Such a delete should be refused and the user told why. Adding a row should also survive another workstation taking the same new code at the same moment.

Right now RefBookStore::remove just deletes by key and answers the row count. The schema has no foreign keys, so nothing stops a game type, pit or chip denomination from going while CLIENT, STOLY, CURCHIP and similar tables still hold its code. insert takes GetNextCode outside any write operation, so two workstations can pick the same code, and the second insert fails on the key constraint. My plan is to put the "unused" test inside the deleting statement itself as not-exists conditions, plus an own-row condition for denominations that still have stock. I'd rather not run a separate pre-check select, because that leaves a gap for a race. When the guarded delete affects no rows, I look again whether the row still exists. If it does, I throw a new RowInUse exception. If it is gone, I answer 0.

insert takes its code inside Sql::runWrite so that a clash retries with a fresh code. The header needs <stdexcept> and updated comments. The window has to catch RowInUse and show a message. Tests should check that a used row survives and raises RowInUse, an unused row is deleted, a missing row answers 0, and two concurrent inserts get distinct codes.